When a download would overwrite files that are already present locally, the replace question offers only two answers: replace everything, or don't. This holds both for files picked in the list and for a folder picked in the tree. Users who have pulled most of an instrument's files before have to choose between downloading it all again and getting nothing. They want a third answer, "Only new files", that fetches only what has no local copy and keeps the rest. They also want a tree menu entry that downloads the new files in a folder directly.

Right now the main window wires each replace dialog to one signal. m_replaceDialog's DownloadStart leads to DownloadStart(), which calls downloadListSelectionAgain(). m_replaceFolderDialog's DownloadStartTreeWidget leads to downloadTreeFolderAgain(). The tree menu's download action goes through TreeDownload(), which passes m_browser->takeTreeMenuTarget() to downloadTreeFolder(). There is no path that skips files already on disk, so the problem is a missing answer, not a fault.

The dialogs themselves gain a pushButtonOnlyNew that emits DownloadNewOnly or DownloadNewOnlyTreeWidget and then rejects. BrowserPanel exposes a treeNewFilesAction. The download controller gets downloadListSelectionNewOnly, downloadTreeFolderNewOnly and downloadNewFilesIn, which walk folders on the instrument. In the main window I only add thin slots that forward to those, matching the existing one-line style. For the tree action I use takeTreeMenuTarget() exactly as TreeDownload does, so the menu target is handed over once and falls back to the selected folder. The new slots need declarations in the header's public slots. I include the dialog headers so I can use the typed member-pointer connect for these three connections rather than the SIGNAL/SLOT strings wrapped in checkConnection. That way a misspelt name fails at compile time.

Tests pin the dialog side. The replace dialogs grow to 220 high and gain the "Only new files" button at its geometry. Clicking it emits the matching signal once while the dialog is still visible, and the dialog then closes. What happens when the walk returns nothing new, or during a cancel, lives in the controller and probably needs its own look.